When a drawing fails to open, the alert always says "Unsupported file format or corrupted document." It does not say which file failed or why. When several files fail at once, the user can't tell the alerts apart. A missing file, a folder or an empty drawing gets no real explanation, and an empty drawing gets no alert at all. The window also lacks an Open Recent list and a way to reload the current drawing.

Today showOpenFailed takes no arguments, and the loader's loadFailed signal carries only a path. So MainWindow can only show one generic message. Worse, an Empty import is handled like Cancelled: the tab closes and nothing is said. A missing path or a folder still gets a tab that then vanishes. I want loadFailed to carry both the path and a reason, and the header needs the include for that reason type. Then showOpenFailed can name the file, falling back to the full path when there is no file name, and append a short description. I'll keep the existing sentence so the alert stays familiar. The loader should check access before it creates a tab, and the Empty case should report a failure as well.

While I'm in the header, I'll add members for a reload controller and a recent-files menu, with their forward declarations. The recent list should fill from a new imported signal. Recording a path only at that point means a failed open never enters the list. Tests should pin the alert text for each failure kind (empty, garbage, truncated, missing, folder, device), both with and without a document already open. They should also check that Open Recent lists opened drawings, and that entries which cannot open stay listed until the user removes them.